Looking up a name in the HDF data set costs more than it should when a node has many children or when a name has many dot-separated segments. Pages filled from requests with many parameters, and templates that read many values, pay for this on every access. Lookups should get cheaper without any visible change in behaviour. Setting an existing name must still overwrite rather than add. Removal, re-adding, sibling order and copying a subtree must all work as today. This must hold both for nodes with few children and many, and for very deep names.

I am about to change how HDF finds a child and how it splits a dotted name. A node with only a few children will still be searched by a plain scan. Past some count it will keep an index beside its child list. A name's segments will be split into a small fixed area when they fit, and into heap storage when they do not. None of this shows through the public calls such as HDF_setValue, HDF_getNode, HDF_remove, HDF_copy and HDF_childCount. The risk is entirely in the boundaries, so that is what the test has to cover.

I keep the linked sibling list as it is and add the index next to it, rather than replacing it. RemoveKeepsSiblingsInOrder already relies on insertion order, and most nodes have only a handful of children. For those, always building an index would cost more than the scan it saves.

The test loops over child counts of 1, 8, 9, 10 and 40, so it lands on both sides of the point where the index probably starts. Each count gets a fresh root, and SCOPED_TRACE names the failing count. Setting "L.c0" a second time must find the existing child, so HDF_childCount still equals the count. Removing every other child checks that the index drops entries: removed children are no longer found and the remaining ones still are. Setting the removed names again puts them at the end of the list, and they must be found through the index again. Copying "L" to "M" must produce a node whose lookups work just as well, and this check also covers the value "again" that overwrote c0.

For names, I build one with 40 segments, "d" followed by s1 to s39. That is probably more than the fixed split area holds, so it forces the fallback path. Setting and then getting it must return "bottom". A lookup one segment deeper, ending in ".none", must return null. Removing the full name must succeed, and afterwards the name must no longer be found. Any mistake in copying or counting segments on that fallback path should show up as a wrong lookup or a failed remove.